Some text and marks are still painted with hard-coded colours. Nothing checks them against the ground they sit on. The waveform screen has this problem for a take's name tab, its label and the time ruler's figures. Knob ticks have it too. They always use the band text colour, even on the deck's face. I want these inks registered with the rest, so every skin can be checked for legibility, and knob ticks should be inked for whatever the knob sits on.

Today the inks registry covers the face, the VU faces, the bands, the dark fields and the screen's plate. The waveform view fills the name tab with literal 0xFF5B4F3D and 0xFF3A3328 and writes its label in raw Skin::cream. The ruler paints its ground with a literal 0xFF0D0B09 and its figures with wave at 0.85 alpha. TapeKnob takes Skin::bandText and applies alpha 0.95 or 0.6 directly, whatever lies beneath. None of these colours has a known set of grounds, so the per-skin contrast check never sees them. The knob on the SimpleDeck face may well be too faint there.

I'll add screenText and rulerFigure to the registry, each with its own list of grounds: the screen, the selected lane and both tab shades, then the ruler ground with its wave-tinted line composited over it. The literal colours become named constants that the painters share, so they can't drift apart. For knobs, I'd rather let each knob declare its ground than guess from its parent. Band stays the default and SimpleDeck opts into face. I add knobScaleFace and knobScaleBand at 0.6 alpha for the minor ticks. Major ticks take 1.6 times that alpha, clamped to 1, which keeps about 0.95. A test should confirm that every new use passes contrast in every skin.